The test host's hostile video scenarios run FFmpeg to code their pictures during each session. An 8192x8192 picture or a 4K noise picture can take from seconds to over a minute on a loaded machine. The client gives a host 45 s to show its first picture, so sessions fail. The pictures should be ready before any session needs them.

Today each session builds a `HostileScenario`. Its video scenarios, such as `HugeKeyFrame` and `CroppedPicture`, call `RunFfmpeg` inline, and the session waits for the coding. The scenario depends only on the options, not on the session, so I code everything once per host in main. I do it right after `videoUnits` is declared and before the listening socket is created, then hand a const reference to every `HostileScenario`. The per-session constructor could cache lazily instead, but the first session would still pay the cost. The host already shares `videoUnits` across sessions in the same spirit. Each scenario's units are kept by name. An empty vector means FFmpeg failed, or `CroppedPicture` got the wrong unit count or a first unit that is not a key. That failure is logged as "hostile-invalid" and the scenario then sends nothing.

The map must outlive every scenario. A local in main that is declared before the accept loop does. Because the host now starts listening later, the session test's 10 s wait for the socket has to grow, to a listen-wait constant of 180 s. A test should pin down that a session shows its first picture within the client's window even with the huge scenarios enabled.